Tests that set up per-row state need to know whether they are running as the child process that repeats a single row alone. Today that is hidden inside the test-support helper that starts the child. A main-window test's set-up, for example, should skip work when start-up in that child already opens the window. That check should be available without repeating the environment variable's name.

Right now ranInChild keeps the variable name ZANDREL_ROW_IN_CHILD as a static constant local to the function. It checks qEnvironmentVariableIsSet to return false in the child, and inserts the same name into the child's environment. No other code can ask "am I the row-alone child?" without copying the literal. The main-window test now wants its init step to return early in that child, before fetching wMain::instance() and checking the welcome speech, because the child opens the window itself the way start-up does. So I am lifting the name to a namespace-level inline constant, kRowInChild, and adding a small inline isRowInChild() next to it.

ranInChild then uses isRowInChild() for its guard and inserts QString::fromLatin1(kRowInChild) into the child's environment. Both sides therefore read one definition, and behaviour does not change. Keeping it inline in the header avoids a new source file.

A test should check two things. Rows like the new "900 x 700 below right" placement row still run in their own process. In the child, the early return lets verifyStoredPlacement get the window that start-up opened.